When a watched root folder disappears, the event stream reports it as changed. When the same path comes back, nothing reliable happens: the folder is moved back, deleted and made again, or sits on a disk that is mounted again. The side bar then keeps the folder's missing mark and misses new documents. Changes made in the folder while it was moved elsewhere can also leak into the root's events. The stream should report the root as changed, with a full rescan, once it is back. It should then watch it again and ignore where it went while away.

Today the stream reports a root that goes away: DeletedRootIsReportedAsChanged pins down kRootChanged | kMustScanSubDirs when it is deleted. The return is not covered. With inotify, watches belong to inodes, not paths. A folder renamed to another place keeps its watches, so writes in its new place could be reported under the old root. A deleted folder loses its watches, and a new folder at the same path has none. Either way the root stays dark after it comes back, and the side bar's folder never loses its missing mark. The side bar test in the other file expects exactly that to work, along with a resync.

I want one test that covers both ways of leaving and coming back, moving and removing. Each case is described by a pair of functions: leave and comeBack. Both run against a single started stream, so the second case also shows that a root which has come back once can leave and return again. In each round I wait for kRootChanged after leaving. While the root is away I write Away/Sub/there.pdf, then clear events and bring it back. I then expect kRootChanged | kMustScanSubDirs. After waitForWatches, a new Watched/here.pdf must arrive as kItemIsFile | kItemModified, which proves it is watched again. There must be no event for Sub/there.pdf: what happened while away is left to the rescan, not reported as the root's own events. In the remade case Away does not exist, and the write just lands in a fresh folder that is never watched.

The disk case is harder. When a disk is mounted again, the folders above the root do not change, so watching the parent for creations probably would not see it. How the stream notices a remount still needs a look on the implementation side. The test has to mount something, which needs privileges. So I run the test binary again under unshare -Urm, a user and mount namespace of its own, with PAPERLOFT_MOUNT_NAMESPACE set, and skip when user namespaces are missing. Inside, a tmpfs on Media stands for the disk, with Watched made in it. I unmount it with umount2, expect kRootChanged, then bring it back. A second tmpfs is prepared at Staging, with Watched already in it, and moved onto Media with MS_MOVE. That way the folder appears whole, the way a disk comes with its folders, and no mkdir is seen at the path. I expect kRootChanged | kMustScanSubDirs. The temporary HOME can only be removed once nothing is mounted in it, so a shared_ptr deleter detaches both mount points on every exit path, including failed asserts.

The watch-limit test already does this re-exec dance with a QProcess written out inline. Now that a second test needs it, I pull it into runAgainUnder. It takes the variable name and the unshare arguments, sets the variable to 1, waits up to 120000 ms, and reports the child's output through EXPECT_EQ on the exit code instead of an if with ADD_FAILURE. The watch-limit call keeps its sh -c that lowers max_inotify_watches and execs "$0". The mount test passes the binary and a gtest_filter straight to unshare.

The new includes follow from this: sys/mount.h for mount and umount2, cerrno and cstring for strerror in the assert messages, and functional for the std::function pairs.

Edge cases to keep in mind: events left from the leave step must be cleared before the return, or the expectations would pass early. waitForWatches is given 30s, since rewatching is probably asynchronous. The child runs a single filtered test, so a failure there shows up in the parent with its full output.